The control can only run a silent import with a layout saved under SpecificationName. A host that already holds a layout, such as the command-line tool when it gets the layout from its options, has no way to import with it and still get the same checks, ImportResult and kept outcome as Action = 1. Hosts also cannot ask the control to guess ImportFile's layout, or to fill in the InfoField associations from the file's header line by name. These are wanted so that a host can import a file it has no saved specification for.

Today ImportaBackGround does everything in one piece. It shows the hourglass, looks the layout up through SavedLayout and returns nothing when there is none. It then throws kErrSubscript when InfoField was never assigned, calls RunImport and clears the host's cancel flag. The handling of the outcome lives in the control's other source file, in ImportSilently: it resets LastImport, sets ImportResult to Failure when there was no layout, keeps the outcome, rethrows its error and sets ImportResult from ResultOf. The layout only ever comes from a saved specification, and that is the whole gap.

I split ImportaBackGround in two. It keeps the saved-layout lookup and hands off to a new ImportByLayout, which takes the layout as a value and holds the hourglass, the InfoField check, RunImport and the cancel reset. The hourglass is now created only once a layout is known. I lift the outcome handling out of ImportSilently into KeepSilentOutcome so the saved-layout path and ImportWithLayout share it. That way "otherwise as Action = 1" stays true by construction rather than by copying.

To share those anonymous helpers, setAction, ShowWizard, the LastImport accessors and Cancel move into this file. The other file then no longer needs import_runs.h or host_hooks.h. Moving them as they are is simpler than exposing the helpers through a header. One wrinkle: setAction's fallback called Refuse(), which is probably local to the other file. Here I throw Error(kErrInvalidProperty) directly, and I still need to check that this is the same error Refuse raised, so an invalid Action keeps failing the same way.

GuessLayout builds GuessOptions from the settings. The encoding comes from ParseEncoding(s.Encoding) and falls back to Auto, and s.Format supplies the separator and date order where the file is silent. It then calls the free vandrel::GuessLayout on ImportFile. The member has the same name, so the call must be qualified. AssociateByHeader returns an empty result when there is no header or no InfoField. Otherwise it first marks the header fields that rows already reference. It parses each row's kAssociatedColumn with from_chars and accepts only a text consumed whole and below the column count, so blank or junk cells mark nothing. Rows that already carry an association are left alone. For the others I compare MatchKey of ColumnName and FieldName with MatchKey of each header name, skip empty keys and take the first hit, writing its index as text. A field is listed in matched only if it was not taken before. Every field still untaken at the end goes into unmatched.

Around this, the class declaration gains the three members and the HeaderAssociation struct, along with the guess.h and vector includes. The command-line tool has to be reshaped too. Splitting the --field rows and setting the specs folder come out of AssignCommonProperties, so the saved layout can be read before the properties are assigned. An empty encoding becomes "auto" so that GuessLayout gets something ParseEncoding accepts.

Tests should pin down the following. ImportWithLayout sets ImportResult and LastImport exactly as Action = 1 would, rethrows the outcome's error, and throws kErrSubscript without InfoField. An invalid Action still throws. AssociateByHeader returns empty lists for a file without a header and keeps existing associations. It ignores non-numeric or out-of-range association text, matches across letter case, accents, blanks, '_' and '-', and reports each header field at most once, as matched or as unmatched.